When two running copies of TOLV each keep a version of the projectile database under a second name at about the same time, they can settle on the same name. One copy's kept file can then be replaced by the other's, or one copy's entry in the record of second names can be overwritten by the other's read-and-write. Either way a version the user may need to recover is silently lost. A kept version must never be given a name another copy has claimed or already used, and no change to the record may drop what another copy wrote into it.

Today KeepBySecondName asks FreeNameBeside for a name that is free on disk, then reads the record, edits it and writes it back through WriteSecondNames, with no single lock held across those steps. Another copy can pick the same free name in between, because the name is not on disk until PutLocked gives it, and the two read-modify-write passes over the record can interleave so that one copy's entries vanish. PutLocked makes the collision worse: when LinkFileAs to the aside name fails, it falls back to RenameFile(path, aside), and that rename replaces whatever file now sits at that name.

I want choosing the name and recording it to be one step. The plan is ChangeSecondNames: hold the database lock via HoldDatabaseLock, read the record, let a callback edit the entries, and write them back only if the callback returns true, then release the lock. WriteSecondNames becomes static so this is the only way to change the record. FreeNameBeside gets an optional taken predicate, so KeepBySecondName can also skip names that another copy's entry already claims even though that copy has not created the file yet. I need to make sure PutFile, run while this lock is held, takes its turn correctly and does not wait on it. The callback must never wait on the user, because the lock is held while it runs.

The rename fallback still needs its own guard, since a name can be taken after the look. Before renaming, I check PathTaken(aside). If the name is taken, I refuse with ProjectileFileChanged, so the write waits for a new look that picks another name. An existing file is never overwritten. If the lock is not had, ChangeSecondNames reports ProjectileFileLocked. An edit that finds no free name returns false, and the caller reports that no name is free.

The tests should use a second copy run as a child process that pauses after naming its version in the record but before giving it the name. Meanwhile this copy keeps its own version. The checks: the two names differ, both entries survive in the record, the child's rename onto a taken name is refused, and the lock is free again afterwards.